In the digital input dialog, a polarity read from a file that the list does not offer, such as 5, shows as "active low". That is right. But accepting the dialog, or even just clicking the polarity list, overwrites the stored value with 1. Opening and closing the dialog without changing anything should leave the record exactly as it was. The value should change only when the user actually picks the other polarity entry, and then it should store that entry's position. This matters because otherwise just inspecting a record quietly rewrites data from the file.

Today Form_Load maps the stored InputPol onto the list, with 0 as entry 0 and anything else as entry 1. ReadEditableControls and the lstInputPolarity_Click handler go the other way: whenever the list index is non-negative, they store the index itself. So a stored 5 is displayed as entry 1, and on accept it comes back as 1. The round trip loses information, because the display mapping collapses many values onto one entry and the write-back does not know that. The toggle list already handles this the other way around: an index of -1 leaves the value alone. The polarity list does always have a selection after load, though, so that guard alone does not help here.

I want the mapping in one place. One helper gives the list entry for a stored polarity (0 stays 0, anything else becomes 1), and Form_Load uses it in place of its inline expression. A second helper takes the selected entry and the currently held value. If the entry is negative, or it is the entry the held value already maps to, the held value is kept. Otherwise the entry's position is stored. Both the click handler and ReadEditableControls go through it, so a programmatic selection during load or a plain accept cannot clobber 5. I prefer this to widening the list or remembering a "dirty" flag. It needs no new state, and it keeps the display rule and the write rule from drifting apart.

Edge cases: a held 0 with entry 0 stays 0, and a held 5 with entry 0 becomes 0. A held 5 with entry 1 stays 5, and a held 1 with entry 1 stays 1. The existing test for unoffered list values must now expect 5 after accept, where it expected 1 before. It should also reopen the record, select entry 0, accept, and check that InputPol becomes 0, which shows that real choices still take effect.